When I read a radio into a data file and then write that same file straight back, some bytes in the radio change, even though I edited nothing. The write rebuilds channel entries from scratch. That wipes bits the program does not manage and rewrites fields whose stored form differs from what the encoder would produce. This happens in the export channel entries and their tone blocks, the plan-bank channel bytes and the channel names.

A read followed by a write of the unedited file should leave every byte of the radio exactly as it was, on every model. Until it does, writing cannot be trusted on a radio already in use.

Today the channel encoders build each byte from zero and store it whole. `EncodeToneBlock` starts its four-byte block as zeros. `EncodeExpEntry` assembles the flags byte in a local, always rewrites the three display characters, and always writes both frequencies. The plan-bank loop in `EncodeBank` also starts each entry byte at zero and stores `Duplex & DuplexAllowed` into bit 5. Channel names go through `WriteText` unconditionally. So any bit the codec does not own is cleared: bit 6 of the tone block's first byte, bit 5 of the export flags, and bit 0 of the plan byte. Any field with more than one stored form that decodes to the same value is also normalised to the encoder's form.

Preserving unowned bits alone is not enough. The decoders are lossy in places. For tones, a code byte of 0xFF decodes to 0, and re-encoding gives 0 rather than 0xFF. For transmit mode, the comment I am adding notes that the radio's mode 10 reads as transmit off, while `TransmitMode(record)` may not reproduce 10. So the rule I want is "write a field only when what is stored does not already decode to the record's value". I do not want "mask and rewrite". For tones, I decode the existing block into a scratch record and return early if `DcsCode`, `CtcssTone` and `Compander` all match. When it does write, it keeps bit 6 from the image. For transmit mode, a small `PutTransmitMode` helper decodes bits 7–6 and sets them only when the mode differs. It works on the byte in place, so the export flags and plan bytes become references into the image rather than locals. That keeps every unowned bit for free.

The display text is compared with `ReadText` before `WriteText`. The frequencies and names go through `UpdateFrequency` and `UpdateText`, which I expect to write only on a difference. I still need to check that they exist and behave that way, and that `UpdateText` pads the same way the old `WriteText(..., false)` call did. For the display comparison, I need to check that `ReadText` of one character at offset 3 equals an empty `CHDisplayR`. That depends on how `ReadText` trims spaces; if it does not trim, an empty right half would make every write rewrite the text.

Duplex on plan channels is the subtle one. The radio can keep bit 5 set on a channel where `DuplexAllowed` is false, and the decoder presumably reports that as `Duplex` on. The old code would clear it because of the AND. Now I compare `record.Duplex` against the stored bit 5 and write only on a difference, still ANDed with `DuplexAllowed` then. The value read from the radio therefore survives, and a genuine user change still respects the allowed flag. PowUp, Scramble and Narrow remain plain overwrites of their own bits, since they decode one-to-one.

Other places need the same treatment. `EncodeCommon` should rewrite the offset time only when `DecodeOffsetTime` differs, and write `Rotary` only for models that keep it, so it needs the model passed in. The status names in `EncodeUsableGroups` should use `UpdateText` as well. Callers of `EncodeCommon` must be updated for the new parameter.

The test should build a radio that looks like one in use: real settings, plus a pattern in every bit the codec does not own, via `CodecOwnedBits`. It should also cover unusual tones and an export channel with narrow set and DCS codes above 104. Then, for models 0 through 3, it should read into a file, write it back with verification, and assert every byte of the simulator memory equals the original. A "changed-only" write should still end equal to a full write.